The fuzz target and the seeded random comparison test each build their own random gene sets, parents and possible hets in separate, hand-written generators. The fuzz target's generator is its own rough model of a damaged file, while the test's generator carefully mimics what breeders actually type and what the selectors give. Because of this split, the fuzzer never explores the realistic shapes the test knows about, and any improvement to one generator is lost to the other. I want one description of a random pairing, shared by both, so that the fuzzer and the test draw from the same kinds of cases.

Right now the comparison test has a `TRandomCases` class that owns an `std::mt19937`. Everything it produces goes through that engine, either via `Below` or via `std::shuffle`. This covers the gene set recipe (`TGeneSetRecipe` with genes, weights and combis per locus), alleles both usual and odd, relations, parents, possible hets and `TCalcOptions`. `Build` then turns a recipe into a `TLocusList` and a `TCombiList`. The fuzz target has its own `BuildGeneSet`, `PickAllele`, `PickName` and `PickRelation`, all reading straight from a `FuzzedDataProvider`, with separate limits such as `MaxLoci` and `MaxPairs`. So the two describe the input space twice, and differently.

Apart from `std::shuffle`, all of the test generator's decisions reduce to "a number below n". `OneIn`, `Pick`, `Allele` and `Relation` are built on `Below`. That suggests the cleanest split: put the generator behind a small abstract source of choices with a single virtual `Below(int n)`, and move the generator itself into a shared `TRandomPairing` under the fuzz directory. The test then supplies `TSeededChoices`, which wraps an `mt19937` and a `uniform_int_distribution`. The fuzz target supplies a choices class whose `Below` is `ConsumeIntegralInRange(0, n - 1)`. I prefer this to templating the generator on the engine, because a `FuzzedDataProvider` is not a uniform random bit generator. I also prefer it to keeping two generators and trying to keep them in step by hand.

The one place that doesn't fit is `std::shuffle`, which needs a real engine. In the shared generator I probably have to shuffle genes and weights with a plain swap loop driven by `Below`. That means a given seed in the test may no longer give exactly the case it used to. That is fine for a sweep over seeds 1 to `last`, but a seed quoted in an old failure might not reproduce the same input. `Build` and `TGeneSetRecipe` move with the generator, since `CompareOneCase` and `CompareMixture` still need them.

On the fuzz side, `Below` must stay within 0 to n-1 even when the input bytes run out. `ConsumeIntegralInRange` then returns the lower bound, so exhausted input means every `OneIn` fires and every `Pick` takes the first item. The generator has to stay well formed under that. The existing caps matter most: the two parents of a pairing share one het count, so a seventh het drawn from the selectors is turned into a homozygote, which keeps the Punnett grid small enough to run in milliseconds. `Pick` on an empty list would call `Below(0)`. The recipe always gives each locus at least the '+' homozygote, because the a == b entries are never skipped, so `Parent` never hits that case. I should still check every other `Pick` call site in the shared code.

The fuzz target's old generator covered things the test generator does not, such as NUL and high bytes in alleles, arbitrary names, lethal genes and health notes. I still need to look at whether those belong in the shared generator as rare choices, or whether the fuzz target loses them. Its file comment also changes to speak of random parents rather than random selection strings. The reference model in the literal calculation is being reworked alongside, keeping male and female gametes in separate lists and skipping an empty gamete for a parent without loci. I need to check that the comparison helpers still agree with it.

For tests, the seeded comparisons (`CompareOneCase`, `CompareMixture`, and the way-of-counting checks) must still pass over the same seed range through `TSeededChoices` and `TRandomPairing`. The fuzz target should build and run on an empty input and on short inputs without tripping its report rules. It should also keep its cells bounded.